The draw target's read-back lock is kept in the texture staging record, yet it belongs with the screen buffers, and the test suite has to give back the upload common buffer by hand before shutting the device down. The device shut-down should free that buffer itself, and the lock state should live with the screen's records, so that teardown leaves nothing behind.

Today the suite's TearDownTestSuite calls G_D3D11_ReleaseCommonBuffer before ReleaseDrawingDevice. This masks whether the shut-down path frees D3D11TextureStaging's common buffer on its own. Once releasing the device gives that buffer back, the explicit call should go. The teardown should then check that commonBuffer is null and commonBufferSize is zero after ReleaseDrawingDevice. It should also keep the existing per-kind object count checks. That pins down the contract instead of hiding it.

The drawTargetLock field moves from D3D11TextureStagingRecord into D3D11ScreenBuffersRecord, next to the sub back buffer and the depth buffer. G_D3D11_LockDrawTarget and G_D3D11_UnlockDrawTarget then read and clear it there. In this file that only touches FloatTargetsReadBackAsTheFrontEndExpects. After UnlockTargetScreenPixels, it must check that D3D11ScreenBuffers.drawTargetLock is null. A second lock while one is held must still return -1, which the test already asserts. The release path for the screen buffers probably also needs a look to be sure a dangling lock is cleared there.